When a recording is split into several files and the camera's clock jumps partway through, the later files go back to the camera's own time instead of continuing along the recording's time line. Each split file should keep even frame spacing that carries on from the file before it.

Right now `Recorder::open` calls `timeline_.restart()` every time it opens a file. Splits probably go through `open` as well, via `continueInNewFile`. So each new file's first frame takes the camera's raw time again. If the camera's clock stepped back earlier in the recording, the split file breaks away from the smoothed time line it should carry on. The time line should restart once per recording, not once per file. I'll take the restart out of `open` and put it at the two points where a recording begins: `openFile` and `startRecording`, each beside its call to `open`. `openFile` currently takes the guard only when `lock` is set, with a separate early return. I'll fold that into a `std::optional<ThreadSyncGuard>` so both paths share one body with the restart in it. I still need to check any other callers of `open` to confirm none of them starts a recording. The comment on `restart` should say "a new recording" instead of "a new file".

For the test, MP4 only, since AVI keeps no frame times. I'll split by frames with a limit of 10 and write 20 frames, with a key frame every 5. At the sixth frame the camera's clock goes back 10 s. The test should expect exactly two files of 10 frames each, with every step between consecutive start times equal to 3600 ticks.